Subclassing the editor window has unclear behaviour. It is unclear whether the window stays Unicode, what happens when the system refuses the subclass, and what unsubclassing does if another component subclassed the editor after us. This should be defined and reliable, so that chained subclasses and unloading never break the editor.

The header currently says only that subclassEditor subclasses the editor once per record and that unsubclassEditor gives the editor its own window procedure back. That second promise cannot always be kept. If someone else subclassed the editor after us, putting the saved procedure back blindly would cut their procedure out of the chain. I want the contract to say that the original is restored only when editorWindowProc is still the current procedure. Otherwise our procedure stays in their chain with its window properties and keeps handing every message on. The price is that this module must stay loaded for the rest of the process, and the comment should say so.

For subclassEditor, the failure case needs defining. The window must stay Unicode. When the system refuses, the user sees "Error in IE subclass!" and no property is left on the window. The implementation probably needs a look to make sure it does exactly this.

Tests should pin down three things: the failure path leaves no property, restoring works when we are topmost, and when another subclass sits above us our procedure stays chained and still forwards messages.